When copying one user's rights to another, the confirmation summary lists each changing flag as raw stored values, such as "KASIR: 0 -> 1" or "NULL". The dialog itself shows "Ya", "Tidak" and "-". The question should use the same words the person just saw in the dialog.

Today rightsChangeSummary renders each value through a local lambda. That lambda prints the stored value as text, or "NULL" when it is invalid or null, and the line joins the two values with an arrow. The copy-rights dialog's source file already has a flagText helper that turns 0 into "Tidak", 1 into "Ya", a never-set value into "-", and leaves anything else as stored. So the summary and the table disagree. Rather than write a second mapping, I am moving flagText next to sameStoredFlag and declaring it in the header. The dialog drops its private copy and uses the shared one, and the lambda goes away. The arrow becomes "menjadi" so the line reads as a sentence.

The header comment's example needs to read "KASIR: Tidak menjadi Ya". The test should check the exact line for every target and source pair that differs, including a stored 2, which stays "2", and null, which becomes "-".